Redrawing the globe or map when nothing about the view has changed still re-projects and re-clips every polyline, polygon and point object. With large layers this makes repaints slow for no reason. The drawing code should be able to tell reliably whether the view differs from the last draw, including when the projection model is swapped, so that unchanged geometry can be reused instead of recomputed.

Today every redraw goes through model_->ProjectPoints or PointLLToXY for each object, even after a plain repaint where the scale, origin, rotations, parallels, altitude and canvas size are all the same. I want per-object caches of screen points and first-point anchors. Those caches need a cheap way to know whether the view they were built for is still the current one. My plan is a ViewStamp on TDuded3. It fills a TViewKey with the model pointer, ScaleFactor, XOrigin and YOrigin, the seven Parameter values, altitude_, and the client width and height. It compares that key with the last one and bumps a counter only when they differ. Caches then compare one integer and do not each re-read all of these values. Bumping only on a real difference keeps the stamp stable across repeated calls within a single paint.

The weak point is the model pointer. SetModel frees the old model, and the new one can be allocated at the same address with identical parameters. The key would then look unchanged even though the projection class is different. So SetModel must call InvalidateViewCaches, which bumps the stamp outright, right after the model is replaced. A test should switch from spherical to Mercator with the same settings and check that cached geometry is projected again. It should also check that a redraw with no change returns the same stamp, and that a resize or a rotation advances it.